When opening a table fails in the database maintenance window, the error dialog is assembled by hand from the exception text. Every other screen is switching to one shared way of reporting caught errors. This window should do the same, so failures look and behave consistently everywhere.

Right now, BitBtn1Click and openReadOnly catch std::exception when ds->open() or the ReadOnlyTableModel construction throws. They build the message with maintenance::cannotOpenText(table, platform::errorText(e)) and pass it to platform::dialogs().error. Other call sites are moving to platform::showError, which takes the caught exception and a template with a %1 placeholder, or only the exception. These two spots should move with them, so the text extraction and display live in one place.

The catch here is std::exception, not db::DbError, so I need to confirm that showError has an overload or template that accepts a plain std::exception and extracts text the way errorText does. I pass cannotOpenText(table, "%1") so the table name gets substituted now and the error text fills %1 later. An edge case to check: if the table name itself contains "%1", the later substitution could hit the wrong spot. This source file probably also needs to include ShowErrors.h. A test should throw on open and check that the shown message names the table and carries the exception text.